The leaf-position evaluability check keeps its own copies of the piece-set limits (largest hand count per kind, 38 pieces besides the kings) and its own table of side names, separate from the shared feature-index definitions. These copies can drift from the weight layout. The check should take these facts from one shared place, with the same accept/refuse behaviour and messages as today.

Today CheckEvaluable refuses a position whose king square does not hold that side's king, whose hand count falls outside 0 to MaxHandCount[kind], or which has more than MaxBoardPieces non-king pieces on the board. MaxHandCount ({18, 4, 4, 4, 4, 2, 2}), MaxBoardPieces (38) and MaxFeatureEntries sit in the evaluator's header. SideNames is a file-local array. All of them but SideNames restate what a full piece set is. I could keep them and add static_asserts against the feature-index values. Pulling them from eval/feature_index.h instead leaves a single definition. So the check uses SetPieceCounts, SetPiecesBesidesKings and SideName, and the header includes that file and drops its own constants.

The bounds logic stays the same: count < 0 || count > limit for hands and pieces > limit for the board. The message text also keeps its wording, so refusals read as before as long as the shared values and side names match the old ones. I should confirm that. FeatureList still sizes its array with MaxFeatureEntries, so that name probably now has to come from the feature-index header, and I need to check that it is defined there with the same value. The header comment should stop naming the removed constants. Tests should pin the edges: a hand count exactly at the set limit is accepted and one above is refused, 38 board pieces pass and 39 fail, and the king-square message names the right side.